The axis tests make assumptions that do not match what the axis actually draws. They round tick positions from line coordinates and treat dotted grid lines as plain dot-style lines recorded once. They read each label as a single text item and expect the break zigzag to flip direction on vertical axes. The break test also calls DrawBreak before Draw. The tests should check the drawing as it really is: stroke positions, dash style, joined labels and break strokes. The size of the label band that Setup reserves for labels and the mid-axis title should also be pinned down.

The helpers here read a recording device. TickXs keeps vertical lines of a given length and reports their x by rounding x1. Label checks collect every non-blank text item in order. The grid test uses Lines and expects Qt::DotLine for style 1. It also compares pen widths between the x and y grids. None of this matches how the recorded output looks. Lines run through pixel centres, so an x of 465.5 rounds up to 466 when the pixel is 465. TickXs should floor the coordinate so that the expected values (465, 9317 and the log decade ticks) name the pixel.

Dashed grid lines reach the device as paths, not line items. With an opaque background a dashed line is drawn twice, gaps first and then dashes, over the same rect. I want a Strokes helper that takes lines and paths and collapses consecutive items with an equal rect into the last one. That keeps the count at one per grid line. The grid test then checks the pen style, expecting Qt::CustomDashLine for style 1 and solid otherwise. It checks each line's left edge (1863, 3727, 5590, 7454, 9317, from 20..100 at 9900/106.25) and the rect height or width of about 10000. The x-versus-y pen-width comparison says nothing useful, so it goes. The quick-step test likewise should not look for ticks of length 1000. A grid line would now be a path, so I assert that no stroke is 999 or taller.

Labels can arrive as several glyph runs. A Labels helper joins a text item onto the previous one when the tops match within 1 and the gap is under half the previous run's height. Both label tests use it. I keep the check that every text item sits below the axis, and it now runs over all text items, blank ones included.

For the break test, I understand negative data to break only when the minimum is manual, so AutoMin becomes !c.negative instead of always 0. Draw itself copies the break type and draws the break, so the separate DrawBreak call with a clear before it is redundant and goes. The zigzag in BreakStrokes should not flip for vertical axes. The pt mapping already handles orientation, so the side factor goes. The positive-break position check gets braces and stays the same.

A new test covers the label band. For a horizontal axis, Setup returns the ScaleFont height of a label like "106.25" plus 200. With xAxisMid set, it adds the MidAxisFont height of the title. An empty title adds nothing. MeasureLabelHeight must agree. For a vertical axis the band is the widest label's width ("100", rounded before padding) plus 200. GetLabelOffset and MeasureLabelWidth must return the same value. When the end label yAxis is very wide (60 'M's), the band is at least half its AxisFont width. Extents come from selecting a CFont built from each QvLogFont's LOGFONT and calling GetTextExtent, so the test measures the way the axis does.

Outside the tests, Setup should probably keep the adjusted min and max on the object so later drawing and measuring see the padded range. I still need to check that the measure functions and the rendering code produce the values pinned here.